When something disables the drive combo while it has the keyboard, such as a device change or another window being active during a long operation, the combo does not get the keyboard back once it is enabled again. The arrow keys then stop choosing the drive until the user clicks. The combo should regain focus by itself so keyboard use keeps working.

Today the form remembers focusedControl_ only when it is deactivated, and RestoreFocus hands that control the keyboard back on reactivation. A combo that gets disabled while the window stays active loses the keyboard to nowhere, or to the form when a box comes and goes. Nothing gives the keyboard back when the combo is enabled again, because nothing hears about it. Whoever enables the combo, it receives WM_ENABLE. So I am letting ComboBox override HandleMessage: it passes the message on, and then raises an OnEnabled callback when wParam is nonzero. Form::MakeCombo wires that callback to a new ControlEnabled. I prefer this to patching every place that calls EnableWindow.

To know which control had the keyboard, I am renaming focusedControl_ to keyboardControl_. It is also set on CBN_SETFOCUS, not only on deactivation. ControlEnabled acts only when the control is keyboardControl_ and the form is active, not iconic, and the control is visible. It takes focus only when focus is null or on the form itself, so it never steals focus from another control. Tests should cover a volume arrival, a device-nodes change, and another window being active during a long operation. In each case, an arrow key afterwards should still choose the drive.